The consistency run's error report ("Relatório de Erros da Consistência") can be read only inside the application. There is no way to produce it from the command line for scripted or unattended use. The CLI needs an `error-report` command that writes the report to a PDF given by `--out`. It should be filtered by `--month`, `--records` (for example `keyed`), `--admission-from`, `--quex` and `--patient`, and honour the user's report permission. Failures and bad input must give clear exit codes and must not leave a file behind. Large months also need to stay fast.

Today the CLI tests cover init, status, upgrade, import, show-record and list-records. `init` reports schema 0110, and `status` echoes the same version. Nothing reads S_ERROS_QOX_AD for a report. The error rows are written by the consistency run, but the only consumer of the report is the GUI. I want a report module in core that the GUI and the CLI can share, plus a CLI front end over it.

The report's order runs by competência, establishment (CO_QUEX), patient CNS, patient CPF, start date, instrument, attendance number and error code. A month can hold something like a million error rows, so sorting them at query time is the part I'd rather avoid. I considered sorting in memory, or relying on ORDER BY against the existing indexes. The cleaner route is a schema step, AtualizarVersao0111, that creates S_ERROS_QOX_RELATORIO over exactly those columns. Rows can then stream from the index in report order. The step follows the shape of 0110: a transaction, createIndex, gravarVersao, anunciarProprio. It runs from AtualizarBancoDeDados when the stored version is 110 or lower.

The version bump ripples. The init and status expectations move to 0111. The schema test's list of upgrade announcements gains one more success message. The test that rebuilds an interrupted CPF step must also drop the new index before it drops CO_CPF_PACIENTE from S_ERROS_QOX_AD, because the index now depends on that column.

For the CLI command, the exit codes need to be pinned down. A user without the report's access right gets exit 1, and stderr names the permission identifier "RelatriodeErrosdaConsistncia1"; the form of that name is unclear, but it is what the access table uses. A filter that matches nothing also gets exit 1, with "O FILTRO SELECIONADO NÃO RETORNOU INFORMAÇÃO!". Invalid values get exit 2 with a message starting "Valor inválido para" and the flag name. The cases to cover are month 202413, records "some", an impossible date 20240230, and a QUEX containing a quote. In none of these failures may the PDF exist afterwards, so validation and the empty check must happen before the file is opened. On success the command prints the row and page counts, "rows: 1\npages: 1\n" for a single keyed row filtered by patient.

The CLI test seeds an OPE user ANA without the right, plus one keyed error row with an accented description. It checks each failure mode, then a successful keyed-by-patient run. If pdftotext is available, the test also confirms that the description with "NÃO" made it into the PDF intact. If pdftotext is missing, the test is skipped rather than failed. The core test probably needs a richer fixture. It should have two months and two establishments, keyed and imported rows, and patients identified by CNS alone or by CPF with a zero CNS, including two CPF patients sharing month, establishment and start. It should also include a code stored twice, a 300-character description that has to wrap, and a progress object that requests a stop.

On the GUI side, the consistency menu item and the toolbar buttons should open the consistency window. After a run with errors, the window shows the report in a print preview and the notice "VERIFIQUE O RELATÓRIO DE ERROS." The main-window tests then drive that modal window and check the sequence of dialogs, in place of a summary message.